The fuzz harnesses each create a scratch directory under the temp location, named from a random number, and never delete it. Every run leaves another directory behind, and nothing guarantees that two names differ. The selector harness also looks for /dev/shm on every platform. I want each harness to use its own unique directory that is removed when the run ends, and the harnesses to work on Windows too.

At present the selector harness's Sandbox picks /dev/shm if it exists, or else the temp directory. It appends "kex-fuzz-" and a std::random_device value, builds the demo under "pristine", and keeps the path in a function-local static. The .LDR and planes.dat harnesses create such a directory under the temp directory, with their own prefixes and no demo. Nothing removes these directories, so they pile up. A random_device value is also a weak guarantee of a unique name. FreshCopy removes EAW and KEX and then copies all of "pristine" into the root. That would probably fail with an existing-file error if pristine ever held anything other than those two directories, so I will copy EAW and KEX one at a time from pristine to their own paths.

Rather than fix the same pattern three times, I will put a small owner type, fuzz::Folder, in the shared fuzz header. It takes a base path, creates a unique directory under it, exposes it through path(), and removes it in its destructor. Each harness keeps it as a function-local static, so it is cleaned up at normal exit. The /dev/shm check goes behind #ifndef _WIN32. MakeDemo has to run once, after the folder exists, so I will trigger it with a second static initialised from the folder's path. A test should check that no scratch directory is left after a run ends, that two folders never share a path, and that each input starts with an untouched EAW and KEX.